Several picture test files each keep their own copy of the same helpers: a 24-bit BMP reader, PNG decoding, noise generation, a temporary folder, byte-difference counting and file reading. The copies drift and crowd the tests. These should live in one shared test support place that every test uses.

The shared test support header already has DecodedPicture and a libpng-based decodePng, and probably helpers like fileBytes, noise, line, differences and TempFolder, since other tests are switching to them. The BMP reader is still copied word for word into two test files. It reads width from offset 18, height from 22 and the pixel offset from 10. It pads each row to a multiple of four bytes and flips the bottom-up rows into top-down BGR. I move it into the header as an inline decodeBmp that returns DecodedPicture, so the copies reduce to a using-declaration. I keep the logic unchanged so the results of existing tests do not shift.

It must be inline because several test files include the header. The other test files then need to include the header, alias Decoded or Png to test::DecodedPicture, and drop their local copies, along with the includes those copies needed, such as png.h and unistd.h. A local readPng can wrap decodePng over fileBytes. The reader does not check the header, so a truncated file reads past the end. That is acceptable for a test helper that only reads files the project writes. The existing BMP-comparing tests should pass as they did before.